The simulated Velmira fiscal printer cannot reproduce two real-world behaviours: a device that answers DLE but stays silent on ENQ, and a device that takes time (printing) before answering certain commands. Tests need both, to check how the host reacts to a silent ENQ and to slow replies.

Right now the persona answers DLE and ENQ together. `ciszaNaStatus` silences both, so there is no way to keep DLE alive while dropping ENQ. The header comment on `SprawdzDrukarke` says a silent ENQ leaves its texts at "-----" and that only Escape during its wait makes the check false. A test of that path needs a printer that answers one status byte and not the other, so I'm adding a separate `ciszaNaEnq` flag that suppresses only the 0x05 reply. A single mode enum would be tidier, but it would change the existing field other tests set. Command replies are also sent immediately. To emulate a printer that prints first, I want a per-command delay map `opoznienia`, keyed first by parameters plus mnemonic and then by the bare mnemonic, so one specific call can be slowed without slowing every use of that mnemonic.

The delay only changes when the answer arrives. The reply text still comes from the handler as before. Empty replies stay unsent. A test should show that ENQ goes unanswered while DLE still gets `bajtDLE`. It should also show that the exact key wins over the mnemonic key, and that a delayed answer really does arrive later. The `opoznienieMs` option on `PtyPeer::Odpowiedz` needs a look to confirm it exists with that name.